The main window has a button for printing the employee entry, but clicking it does nothing. There is currently no way to get a paper copy of the record on screen. It should print the record that is displayed: the caption and value of every box that holds something, whether the person is a current or previous employee (with the inactivation date for a previous one), the notepad comments, and the photograph if the user wants it. Staff need this printout for files and for handing out employee details without copying them by hand.

Right now frmMain has handlers for adding, editing, saving, cancelling and removing employees, but nothing is wired to printing the entry. The record page already holds everything a printout needs. It has the box texts through FieldText, the captions in lblField, and the status in optStatus. It can also print the picture through cmdPicPrint_Click. Nothing collects these pieces and sends them to a printer.

I don't want the report layout inside frmMain. The handler will copy what is on screen into a plain EmployeeReport value: text and caption for each index from 1 to RecordPage::BoxCount, a previousEmployee flag taken from optStatus[2], the notepad text and the picture file name. It then hands that value to PrintEmployeeReport in its own unit. Keeping widgets out of the printing code means tests can build a report value directly and check what lands on a recording printer, without a live record page. The arrays are indexed from 1 to match the page's box numbering, so I index with std::size_t(i) and leave slot 0 unused.

The notepad and picture file come from m_ctx.personnel.Record() rather than the page, because the page displays the employee held in that shared record. I'll put that reason in a comment. One thing still needs a look: the box texts come from the page while the notepad comes from the stored record, so during an unsaved edit the two sources might disagree. The status line in the report reads text[21] for the inactivation date, so BoxCount probably has to reach 21. I should confirm that before relying on it.

For the photograph I'll reuse the page's existing picture printing instead of duplicating it. The report code takes a callback. The handler's lambda sets m_ctx.state.PrintPictureAtOnce and then calls recordPage->cmdPicPrint_Click. That way the report unit only decides when the picture is printed, and the page keeps control of how it is printed. The report code asks Yes/No/Cancel questions about sections, so the callback probably runs only when the user asks for the picture. Cancel should abandon the whole print.

While touching this file I'll also rewrap a few long statements to fit the line limit: the inactivation date InputBox, the two status-change MsgBox questions and the removal confirmation. These are whitespace changes only, and the strings stay exactly as they are.

Tests should pin down several things:
- Boxes whose text trims to empty are skipped, and filled ones print caption and value at the caption column.
- The emergency heading and the blank lines appear at their boxes.
- The status line reads "Current Employee", or "Previous Employee" with the inactivation date when optStatus[2] is checked.
- A notepad longer than 49 characters, or one containing line breaks, is wrapped starting on the next line; a short notepad follows its caption on the same line.
- The photograph callback runs only when the user agrees.
- Cancel at any question prints nothing.